Single-channel textures are currently stored on the GPU as 32-bit float luminance. That costs four times the memory needed for 8-bit data and can be slower to sample. They should be stored as 8-bit luminance instead, and the texture test should check for that format.

Right now the test queries GL_TEXTURE_INTERNAL_FORMAT for level 0 after construction and upload, and it expects GL_LUMINANCE32F_ARB. So the texture code probably asks for a float luminance internal format when it allocates storage. I want the storage to be 8-bit luminance, so the texture allocation code, probably in another file, needs to request GL_LUMINANCE8 instead. The test's expectation changes to match. The checks for the GL_NEAREST mag filter, the level-1 width of 2 and the binding being left as it was should not be affected.

An edge case is precision. With 8-bit storage, the texel values read back as floats into the texels array get quantized to steps of 1/255. The later readback comparisons in this test still need a look to make sure they use exact-representable values or a tolerance. The test should pin down that the driver reports GL_LUMINANCE8 for level 0, and that mipmaps are still built.